The context that dialogs receive describes "the running program" by reaching for the global main-window pointer, both when it is built and inside every callback it carries: tool hints, menu captions, menu enabling, clearing page jumps, and refreshing the inspector. That ties dialogs to a single global window. A dialog that keeps its context, or is opened for a window that is not the global one, can read the wrong window or one that has already gone. The context should follow the window it was made for, and its callbacks should do nothing once that window is gone.

Right now MainDialogContext takes only a page. It fills the DialogContext from the global Khm: the document, the codec type, the MmBtn caption and the bitmap folder. Its lambdas capture nothing and look up Khm again each time they run. Most of them test Khm for null first. RefreshInspector does not. It dereferences Khm->PageEd and Khm->Doc with no check. Setting forms and dialog commands keep the context for the whole life of the dialog; MakeSettingForm deletes it only on destroyed. So a callback can fire after the main window has been torn down, or after the global pointer points somewhere else.

I'll pass the window in as a TKhm& and build everything from it. In the callbacks I'll capture a QPointer<TKhm> rather than the reference. TKhm is a QObject, so a QPointer goes null once the object is destroyed, and each lambda can check it the same way they check Khm now. A plain reference or a raw this capture would dangle. Keeping the global null test would just keep the coupling I want to remove. RefreshInspector gets an early return when the pointer is null, which fixes its unguarded dereference. It still reads the global DlgProp; that stays as it is for now. One more case: the QPointer only nulls at QObject destruction, which is after ~TKhm's body has run. Callbacks that fire during teardown would still see a live pointer. Other code in this area probably uses the going flag for that.

The callers all have to supply the window. MainPageHost passes its khm_. TKhm::WireCommands captures this. MakeSettingForm gains a TKhm& parameter, and the registered forms become lambdas that capture k by reference. That is fine because the forms are built only while the window lives. Along the same lines, MainCommLink::ActivePage stops being static and uses khm_ together with Going(). The inspector's Destroying hook now checks the GoingFlag, not the comparison with Khm.

The existing DialogMenus test needs to pass *Khm explicitly. It should still pin down that the up/down flag, the MmBtn caption and the TbBtn tooltip come from that window. A useful extra test would keep a context, destroy the window, and then call ToolHint, MenuCaption, SetMenuEnabled, ClearAllPgJumps and RefreshInspector. Each should give an empty result or do nothing, without crashing.